The book window works out which part of the book is under the mouse, and what a click there does, inside the window class. That logic cannot be tested without a live widget. The only way to tell whether a corner area wins over a page is to click it. Moving the mouse over the move or resize corners should also show a fitting cursor, and each control should have a hint text. All of this needs to be checkable in plain unit tests against the book's geometry.

Right now TFormMain::PartAt walks the geometry rectangles in stacking order: minimise, resize, move, next, previous, then any visible page-number label, then page 2, then page 1, and finally the book. It returns a private Part enum. The page-number check reads the window's label groups, and that is the only state the lookup needs beyond the geometry. So I'll move the enum into the geometry header as BookPart, ordered from the top of the stack down. The lookup becomes BookGeometry::PartAt, which takes the page-number result as a flag. The window still finds whether a shown label contains the point and then passes that flag in. The label rectangles can stay out of the geometry this way.

Alongside it go ClickTurn and two free functions, BookPartHint and BookPartCursor. ClickTurn maps page 1 to Previous and page 2 to Next. The bare book turns by the half it falls in, comparing x against ImageBook.width() / 2 with a strict less-than. BookPartCursor gives a hand over the move area and the diagonal-size cursor over the resize area. The header then needs Navigation.h for PageTurn, plus QString and Qt. The window's mouse handlers have to switch to BookPart.

The test needs a 596-wide book and should pin each part at a chosen point. At that width, x 297 turns back and 298 turns forward. A visible page number must beat the pages, and the corner areas must beat a page-number hit. The test should also check that a corner part turns nothing and that the cursor and hint mappings are right.